The invoices benchmark times a lot of work without checking that the work happened. The plain floor ignores failed prepares, steps and commits. Repository pages are only counted, never compared with the floor. Screen-open, chip-switch and refresh cases never check that rows were painted, or that the chip's status or the server's new invoice reached the top. A failed count only marks the case skipped, and the program still exits 0. A broken path can therefore post a flattering number. Each case and floor should confirm its result, and the run should fail when one doesn't.

Today the paging cases call `repository.invoiceRows` through `QCoro::waitFor` and call `SkipWithError("wrong count")` when the size is off. They then carry on looping, and `main` returns 0 whatever happened. The floor's `plainPage` ignores the return of `sqlite3_prepare_v2`. If that fails, it steps a null statement and returns an empty vector. `Floor::store` is worse. It prepares, steps, and commits without checking any result, and returns 0 unconditionally. `Floor::show` paints a string list and reports nothing. The screen cases (`screenOpen`, `chipSwitch`, `serverPageShown`) check nothing at all. So a broken query, trigger or paint path shows up as a fast, clean benchmark.

The other benchmarks are moving to a shared pattern: `requireWork(state, cond, what)` in the loop with an early return, `awaitTask` instead of `QCoro::waitFor`, and `benchExitCode()` from `main` so a failed check fails the run. I'll use the same helpers here rather than hand-rolling skips, so the suite behaves uniformly. For the long setup upsert in `Shop`, I'll give `awaitTask` a ten-minute bound, as the accounting and sales benches do for their fills.

Paint checks need a count of laid-out rows from the view. I'll use `paintedRows` from `painted_rows.h`, exposed as `Shop::painted()`, and have `Floor::show` return it. The threshold is at least 5 rows: enough to prove a first screenful without depending on window height. In `screenOpen` and `chipSwitch` the check has to be taken while timing is paused and before `settle()`. That way it describes what was on screen at the moment we stopped the clock, not after later work. The check itself runs after `ResumeTiming`, so the loop exits cleanly. The chip case also checks that row 0's status is "issued". Its floor checks the first plain row's status before painting.

For store, I'll count `sqlite3_changes` after each step that returns `SQLITE_DONE`. I'll return -1 if the prepare fails or the COMMIT fails, then require exactly `kServerPage` written. An upsert hitting an existing row still reports a change, so the count holds on repeated iterations. The refresh floor also checks that the JSON page parsed to `kServerPage` items, and that the plain first page now starts with the server's first id. That is the "new invoice on top" claim. If prepare fails, `plainPage` returns an empty vector instead of stepping a null statement.

Comparing ours against the floor shouldn't add cost to the timed loop. So `firstPage` and `deepPage` keep the last page they read. After the loop they check that the floor's plain page begins with those ids in order, using a small `startsWith`. The floor's first page is 101 rows and ours is `kPageSize`, so this is a prefix check, not equality. An empty reference list counts as failure, so a vacuous pass is impossible. The deep-page floor query moves into `plainDeepPage()` so both the floor case and the comparison bind the same cursor.

Worth verifying when run: every pair still reports a time. A deliberately broken statement, such as a bad column in `kFirstPageSql`, should make the process exit nonzero with the named check. The header comment should say what each case now checks.